In the compound module picture, cables that join the same two modules, one each way or several the same way, are drawn on top of each other, so they look like a single cable. Cables also run straight through the module names printed below the icons and start right at the icon's edge, on top of its own name. I want cables between one pair of modules drawn side by side, a few pixels apart, and every cable kept clear of the names. Cables should start and end beyond a module's name and go round other modules' names, as they already go round icons.

Today each module counts only as its box. `anchor` shortens a line at the point where the line from the box centre towards the other end leaves the box. `crosses` tests a segment against the box widened by CLEARANCE. `clear_of_others` skips the two end modules entirely. `route_round_icons` tries a single bend at the middle of the straight line, moved sideways by ±30 up to ±120, and then anchors both ends on that bend. Two connections between the same modules get the same centre-to-centre line, whichever way they run, so they coincide. Names are not known to the layout at all, so nothing keeps a line off them.

The name's size depends on the window's font, and this code has no font. So I take a `NameMetrics` argument: a width function and a line height. The Tk side fills it from `font measure` and `font metrics -linespace` on the font the canvas draws names in. It defaults to empty, and with no width a name takes no room. That keeps other callers and the existing tests working. For each module I build a footprint rectangle: the box, widened and extended downward to cover the name. The name sits under the icon's height if `find_icon` knows the icon, under the box height if not, with a NAME_MARGIN around it. `crosses`, `anchor` and `place_gates` then all work on these rectangles instead of boxes.

`anchor` needs to become general. It takes a rectangle, a start point and a target, and clamps the scale to between 0 and 1. A start point already outside the rectangle then stays where it is, which I need when a shifted cable is re-anchored. `clear_of_others` should no longer ignore the ends' rooms on every segment. Only the first stretch may leave A's room and only the last may enter B's. Otherwise a bend could lead the cable back through its own module's name. Because a name hangs below the icon, bends that leave an end straight out of one side are the likeliest to work. So I try bends beside each end's room first, below first, then top, right and left, and only then the old sideways offsets from the middle. The function returns the bend, not writing into the connection, so routing and anchoring can be separated.

For side-by-side cables, I route each inner connection on the pair ordered by `std::minmax`. A to B and B to A then get the same route. Afterwards I group the cables by unordered pair and shift each whole polyline along the pair's normal by (k − (n−1)/2)·CABLE_SPACING. Then I re-anchor each end on its room towards the first or last point. A bend that ends up within CLEARANCE+2+|offset| of an end is just the exit point, so I drop it and the cables part at once. Connections to border gates keep a single anchor on the inside module's room, as before. When the centres coincide, the normal is zero and nothing shifts.

Along the way, `draw_compound` builds the footprints once and passes them to `place_gates`. The header gains the metrics struct and the spacing constant. The Tk command passes its interpreter so the names can be measured.

Tests should pin the shift. The basic ping/pong test's ends should move to 4 px either side of the centre line, for example x1 120, back.x1 200, y2 180 and back.y2 95, with the others matching to 1e-3. Three cables between two modules, two one way and one back, should lie at y 92, 100 and 108, all without bends. With names of 10 px a letter and 15 px high, a blocker's name in the way should force a bend that its bare box does not, and a cable leaving downward should start at y 143, below A's name.